The glyph sheet frame spaces its character rows too far apart. Each row gets the face's ascent-to-descent height plus a generous extra gap, so the sheet looks loose and wastes vertical room. Rows should sit closer together while still not overlapping.

DrawGlyphFrame draws a small label at the top, then places every character from FONT_FIRST_CHAR through 0xFF in a grid of 20 cells per row, 16 pixels apart horizontally. The row pitch, lineHeight, is the face's ascent minus its descent plus 8 pixels of padding. That padding is what makes the sheet look sparse, because the glyph extent already accounts for the font's own vertical size. I want to reduce the padding to 5 so the rows pack tighter but still keep a visible gap. I am choosing a smaller constant rather than deriving the pitch from each glyph's real height, because a fixed pitch per face keeps the rows aligned and the layout easy to predict.

Probably the y placement multiplies lineHeight by the row index, so every row shifts up evenly. I still need to check that the first row clears the label drawn at y 2, and that the tallest weight and face still fit inside buf with no clipping. A check should render the sheet for every font, weight and face, and confirm that neighbouring rows do not overlap and the last row stays within the buffer.